Each Qt window repaints everything from its model whenever the model redraws. The splash window has its own Aggiorna that copies the product name and version captions into its labels on every redraw, and it hand-wires the Ridisegnata and VisibilitaCambiata signals. The main window does the same. This repeats wiring in every view and refreshes widgets whose controls did not change. The splash should show its model like the other views: each label follows its own control and is refreshed only when that control changes. Showing the model centres the window on the primary screen and raises it, and hiding the model hides it.

Right now the splash constructor connects to Ridisegnata and calls Aggiorna, which sets the text of prodotto_ and versione_ from the Caption of lblProductName and lblVersion. It also connects VisibilitaCambiata to a lambda. On false the lambda hides the window. On true it refreshes, moves the window to the centre of the primary screen, then shows and raises it. I am putting this wiring into a shared base, VistaModello, that holds bindings. The base owns the redraw and visibility connections, and at a redraw it re-applies a binding only when its control's Modifiche count differs from the last one shown. On show it applies every binding and then calls a virtual Mostra. So the splash only needs to inherit it with FrmSplash(), bind its two labels, and override Mostra to do the centring before show and raise. The base's Mostra does only show and raise, which is why the override is needed.

The label binding now also carries ToolTipText, Visible and Enabled, so the labels follow those too. The header must list VistaModello as a base, drop Aggiorna and declare the Mostra override. The base's Aggiorna(), meaning redraw all, replaces the splash's own Aggiorna. I should check that no caller still uses the old slot. keyPressEvent stays unchanged. A test should pin down three things. A caption change reaches its label at the next redraw. Hiding the model hides the window. Showing it refreshes the labels and places the window at the screen centre.